Tests that point a client at a silent test server, one that takes the connection and never answers, cannot tell whether the client has actually reached it yet. We want the test listener to report how many connections are waiting on it. Then tests can confirm the client is truly stuck on the server, not failing before it connects.

Today `SilentListener` holds a listening socket in `fd_` that it never accepts from, and it closes that socket in its destructor. Nothing reports whether a client has arrived. A client can sit in the kernel's accept queue indefinitely with the test blind to it. The new tests about stops and silent servers probably need that signal to start timing, or to stop, only once the client is really waiting. I could accept connections and count them, but that changes what the peer sees and drains the queue the helper depends on. Polling the socket for readability only says "at least one", not how many.

So I'll ask the kernel directly. On Linux, `TCP_INFO` on a listening socket reports the accept queue length in `tcpi_unacked`. That needs `<netinet/tcp.h>`. I'll value-initialise `tcp_info` and return -1 when `getsockopt` fails, for example if the listener never opened its socket. A test should check that the count goes from zero to one after a plain connect.